For Tweedie power above 2, when lambda = mu^(2-p)/(phi(p-2)) is negligible, the log density is wrong by up to 1.6e-7 of ln f while still reporting success, or it fails outright. One example is LOGPDF('TWEEDIE', 3.2044698632817637e+37, 10.532619250818808, 242422996.5648559, 1.3797047136465824e-42), which should be -156.01781555749628. Results in that regime should agree with a high-precision reference to the rounding.

Today density_phase uses the tabulated unit density when it can. Otherwise it calls tweedie_run_method with the chosen method, which is the series or the inversion. When p > 2 and lambda is tiny, neither handles it well: both lose precision with status 0, or refuse. In that regime the law is, to its rounding, a single jump of its Levy measure, with density lambda a / Gamma(1-a) t^-(1+a) e^-t / c. The relative error is about lambda (2 + 1/t + t^-a). The upper-quantile path already uses the same one-jump picture. I'll add a log-density counterpart beside tweedie_upper_quantile_one_jump. It returns 1 unless p > 2, y is finite and positive, and ln of 4 lambda times the spread term lies below -39, which is under about 1e-17.

In density_phase I try the new function before tweedie_run_method. I only take that path when the flags ask for density alone and the method is not TWEEDIE_METHOD_ZERO. If it succeeds, I set log_density, and I set density through exp_or_raise only when ld < LOG_DBL_MAX. If it declines, the existing methods run exactly as now, so that fallback is the main edge case. The test reads a CSV of mpmath series densities and checks log_f to 2e-15, including the case from the task.